Searches whose pattern begins with a star, such as "*ING" or "*ZZ", are slow. Every such search walks the whole word bank, 64 entries at a time. It reads each entry, counts its letters, checks it against the expansion for that length, and then tests the marked entries again. Leading-star lookups are common, so they should run much faster. The results must stay exactly the same: the same words in the same order, for any bank the program has built, loaded or unzipped. A benchmark for a leading-star pattern should show the gain.

In `Finish`, when there is no explicit entry list, the whole-bank path handles two cases in one loop. With letters before the star, `FitsBlock` gives a cheap branch-free mask over 64 entries, and only the set bits go to `test`. Without a fixed start, the loop reads every entry in the block and computes `LetterCount(w) - base`. It keeps the entry only if that offset is within `maxRun` and `Fits` the matching expansion. Every surviving bit is then passed through `test(i)` again. So every entry up to `WordScanEntries` is decoded on every leading-star search, even though most have lengths the pattern can never match. The survivors are checked twice.

A word's length never changes while the bank stays the same. I want to group the entry indices by `LetterCount` once, keeping bank order within each group. A leading-star search then visits only the groups from `base` to `base + maxRun`, stopping at `MaxLetters`. It checks each entry with `Fits` against `expansion[k]` and pushes it straight into `hits[k]`. That drops both the length test per entry and the second `test` call. Within each `k`, hits still arrive in bank order, so `Append` should see the same order as before. That is worth checking against what `test` returns. I am leaving the fixed-start path as it is, because `FitsBlock` already rejects most entries cheaply.

The grouping has to be cached or it saves nothing. I will keep it in function-local statics and rebuild it when the bank changes. Comparing only the bank pointer is not enough. `CreateWordBank` can hand back the same address, and `LoadWordBank`, `BuildWordBank` and `LoadBankFile` overwrite the contents in place. So I need a `WordBankVersion` counter, declared next to `WordBank` and bumped in each of those places after the data is written. The pointer check stays as well, in case `s.bank` points elsewhere. Any other code that writes into the bank probably needs a look so it also bumps the counter. The per-length array is sized `MaxLetters + 1`. The loop guard `base + k <= MaxLetters` keeps the index inside it.

Tests should compare leading-star results with the old whole-scan output for several patterns. That includes ones where `base + maxRun` runs past `MaxLetters`, and patterns that have a star only at the front. They should also rebuild or reload the bank between searches and confirm the second search reflects the new contents. I will add a `*ZZ` benchmark beside `*ING` to measure a sparse leading-star case.